Every frame clears the whole view and copies the entire main framebuffer back onto it, even when only one control changed. On large or high-density editors, a single knob movement therefore costs a full-window copy. A frame should put on screen only the area it actually redrew, while the rest of the view keeps showing what it already had. Uncovered parts of the window must still be repainted correctly. Off-screen contexts, which have no view, should not pay for presenting at all, and snapshots of them should read the finished picture.

Right now BeginFrame sets the viewport and clears colour, depth and stencil on whatever framebuffer is bound when the frame starts. It then records mInitialFBO and moves drawing into the main framebuffer. EndFrame finishes the NanoVG frame, binds the view's framebuffer, starts a second NanoVG frame over the whole view, and fills a window-sized rectangle with an image pattern of mMainFrameBuffer. Because of this, every frame clears and rewrites every view pixel, no matter how little was drawn. The main framebuffer already holds the complete picture between frames, so the clear and the full copy are the only reasons the cost scales with window size and not with the size of the change.

My plan is to drop the clear and track damage. The graphics core has a per-region hook that I can override, CompleteRegion, and I expect it to be called for each region a frame draws. I will union those bounds into a new member, mFrameDamage, which is reset to empty at BeginFrame. EndFrame then presents only that union. When the damage is empty, it skips binding the view, starting the second frame and calling nvgEndFrame a second time. Another way would be to keep the full-window copy and only add a scissor. I prefer changing the filled rectangle itself, because that rectangle is exactly what gets rasterised.

Once there is no clear, the copy has to replace pixels instead of blending over them. Otherwise transparent or semi-transparent areas of the main framebuffer would build up over whatever the view held before. So the present helper sets NVG_COPY. It also resets the transform and the scissor, so that a clip left over from the last drawn region cannot cut the copy short. Damage is kept in user units. It has to be scaled by the draw scale and then pixel-aligned to the screen scale, so that the edges of the copied rectangle land on whole device pixels and do not leave half-blended seams.

Two cases fall outside normal frames. The first is when the window system asks for uncovered pixels. The main framebuffer can answer that directly, so I will add a protected entry point that presents given bounds outside a frame. It must do nothing while mInDraw is set, or when there is no context or main framebuffer yet. The second is the off-screen context, which has no view. A virtual HasViewFramebuffer, overridden to false there, keeps frames in the main framebuffer. Snapshots then need a readback of that framebuffer. It will refuse a size other than the backing size or a row stride under four bytes per pixel. It reads rows bottom-up into top-first order, and it restores GL_PACK_ROW_LENGTH and the previous framebuffer binding afterwards.

Other pieces have to follow. The header needs the new declarations and members. The off-screen class must override HasViewFramebuffer and read snapshots through the new path. The Linux window code probably needs to call the new present entry point when it handles exposure. One thing still needs a look: whether each platform's view framebuffer keeps its contents from one frame to the next. If a swap discards the back buffer, partial presentation would show stale or garbage pixels there.

Tests should check several things. After a host parameter change, only that control's area is redrawn on the view, and pixels outside it stay as they were. Uncovering the window repaints correctly. A frame with nothing drawn leaves the view untouched. An off-screen snapshot matches the drawn picture, is oriented with the top row first, and is rejected when the requested size differs from the backing size.